Pushes and pulls in the USB file window decide success only from adb's printed text. When that text is unclear, a failed transfer can be reported as done, or a good one as failed. Success should also take adb's exit code into account.

Right now run_with_progress takes only an AdbLine. It starts the progress timer, calls runAdbCommand(line), and returns the output text. Callers such as pullEntries then pass that text to pullSucceeded, so the only signal they get is whatever adb printed. runAdbCommand can already hand back adb's exit code through an int pointer, but this wrapper drops it. I will add an optional int* exitCode, defaulting to nullptr in the header, and pass it straight through to runAdbCommand. Existing callers that only want text, like the folder-exists check, keep compiling unchanged.

The other option is a second wrapper that returns a struct. That would duplicate the timer and progress-bar bookkeeping, so an out-parameter that mirrors runAdbCommand's own signature is simpler. pullEntries must start exitCode at -1 and reuse the same variable for the staged pull. userpush needs it too, so it can push through the shared push helper as a runner. A test should check that a nonzero exit makes the pull count as failed even when the output looks fine, and that a null pointer is tolerated.